Closing the start window when the settings file cannot be written has no test of its own. The start window is meant to tell the operator that the settings could not be saved to the settings file and let them choose whether to end anyway. Declining should keep the window open, and agreeing should close it. The suite only covers the case where the settings were never loaded, so a regression in this prompt would go unnoticed. The touched code and tests should also follow the project's current formatting style, so later diffs stay clean.

Clicking CuteButton2 on the start window runs the close path, and it saves the settings first. TFmain already declares a private helper that saves the settings and returns false when saving failed and the operator chose not to end. SaveSettings returns false in two ways. It returns false at once when g_settingsLoaded is not set. It also returns false when the write itself fails. The existing test UnreadableSettingsAreNeverWrittenOver covers only the first way. There, Tavo.ini is a directory from the start, nothing is loaded, and the window just closes without asking anything. No test covers the second way, where the settings did load and the file then cannot be written.

I want a test that reaches that second branch on purpose. After start() the settings are loaded from a normal file. I then remove Tavo.ini and create a directory with the same name under home.path(). Now the save fails at write time, not at the loaded check. I could build some permission trick instead, but the directory swap is portable and already works in the neighbouring test, so I'll reuse it.

The test needs to pin down several things. First, asker gets exactly one question, and its text contains "設定ファイルに保存できませんでした。". Second, when the answer is false, the window stays visible. Third, when I set the answer to true and click again, the window closes. Asserting the count of one matters because it shows the close path asks a single time and does not stack prompts. I call show() before clicking because the visibility checks mean nothing on a hidden window. I won't assert the question count after the second click, since that depends on how asker accumulates questions and it isn't the point of the test. The contrast with the unreadable case is also part of what this guards. That case never asks, because nothing loaded can be lost. It must stay quiet, which the existing test already checks.

The other half of the work is mechanical. Pointers and references bind to the type, as in QWidget* and const QString&. Braced initialiser lists get inner spaces. The gtest include joins the block with the other includes instead of sitting apart. Trivial one-line functions such as SettingsFilePath, SettingsLoaded, ResetSettingsLoaded and ProgramVersionText collapse onto one line. Long calls wrap with a continuation indent. I'll apply this across the settings code, its test, the start window header and source, and this test file, so that reformatting noise doesn't mix into later behavioural changes. None of it should change behaviour. It is worth glancing at the formatted initialiser lists and wrapped string literals to confirm their contents are unchanged.

Before relying on the new test, I should still check that the save helper in the start window's source really asks through the same asker the fixture installs. I should also check that it uses that exact wording. If the message text differs, the contains check is the thing to adjust.